While a conversion batch runs, pressing the dialog's close box asks whether to cancel everything. If the batch finishes while that question is still open, the question stays on screen. The completion message then appears on top of it, and a stale "cancel all?" question remains to be answered about a batch that is already done. When the batch ends under the question, the question should close on its own as if the user had said no. Only the completion message should follow, the dialog should close normally, and no message box should be left behind.

Today the close box, Skip, Cancel All, Enter and Escape are all tested against the fake prompt service in the convert fixture. That service records the prompts and answers them at once, so it can never model a question that stays open while the batch keeps running. The fault appears only with real modal boxes. The close box's question runs its own `exec()` loop. Inside that loop the last source can end and the dialog can go on to show its outcome. The question does not know that its reason is gone, so it stays open beneath the new box.

The fix is for the dialog to close its own open questions when the batch ends, before it shows the outcome. The prompt service is the natural owner of this, because the Qt implementation is the one that knows which boxes it has opened and over which parent. I am giving the interface a `DismissMessages(parent)` that closes every box still open over that parent as if the user dismissed it. The `Message` call then returns the dismiss result, which is Cancel for OK/Cancel and No for Yes/No. Clicking the escape button, newest box first, uses the path the user's own Escape would take, so the existing answer handling in the dialog sees an ordinary "no". I prefer this to having the dialog find and hide `QMessageBox` widgets itself. That would skip the service seam the tests rely on, and it would leave `exec()` returning an arbitrary code. The convert dialog still needs a look to find the exact point where it reports completion, so the call goes there. Any other implementation of the interface, such as the test fake, probably needs an empty or recording version of the new method.

Some edge cases matter. A box opened over another must go first, which is why the walk runs newest first over a copy of the list, since each `Message` call removes its box from that list once its `exec()` returns. Only boxes whose parent is the dialog are touched. The answer must be treated as "no", so nothing is cancelled and the converter is called exactly once.

The test has to use the real message boxes, so it resets the prompt service to the Qt one. One poller closes the dialog once the row is running; `close()` returns only after the question has gone. A second poller scans the top-level widgets. When it sees the cancel-all question it records the box and calls `Skip()` to end the last source. When it sees the completion box it notes whether the question is still visible, then clicks OK. If the question is still open after that, it clicks Cancel, so the fault becomes a failed check rather than a hang.

The test should pin down the following. `DoModal` returns Accepted. Exactly the question text and then the completion text were shown, in that order. The question was closed before the outcome appeared. The batch is finished after one converter call. The dialog is hidden and no visible message box is left.